When a folder and an output file are passed on the command line, and their names differ only in bytes that are not valid UTF-8 (say "x\xff" and "x\xfe"), both decode to the same text. The program then takes the wrong bytes for one of them. In `--liste "$1" -o "$2"` the folder gets the output's bytes. A value given as `--ausgabe="$2"` loses its raw bytes altogether. Each argument should keep exactly the bytes the system passed for it, whatever the order, `=` form or `--`. Otherwise listing such folders, or writing to such files, silently uses the wrong path.

Today `bytesOf` recovers an argument's raw bytes after the fact. It takes the decoded text that `QCommandLineParser` returns, walks `argv` from the end, and returns the last element whose `QFile::decodeName` equals that text. If none matches, it falls back to `QFile::encodeName(text)`. The comment defends "last" on the grounds that an option of the same text can only stand before "--". That reasoning breaks down once two different byte strings decode to one text. In `--liste "$1" -o "$2"`, the folder's text matches both `$1` and `$2`, so the folder gets `$2`'s bytes. In `-o "$2" -- "$1"`, the output gets `$1`'s bytes. With `--ausgabe="$2"`, the only `argv` element that equals the bare value is `$1`, so the value gets `$1`'s bytes and its original bytes are gone.

The cause is that matching by text alone is ambiguous. I need to match by place instead. The decoded text and the raw bytes should travel together from the start. So I pair each entry of `QCoreApplication::arguments()` with its `argv` entry, but only when the two lists are the same length. If they are not, I cannot trust the pairing, and I fall back to encoding the text. `withoutQtOptions` then works on these pairs rather than on a `QStringList`. That way, dropping Qt's own options keeps text and bytes aligned. The parser still gets plain texts built from the kept list.

The parser reports only values by option, not by position. I considered recovering positions from it, but it gives no such information. So I redo its placement myself on the same filtered list, following the rules in force:
- single-dash words are read as long options;
- "--" ends the options;
- a lone "-" and anything not starting with "-" is positional;
- an option that takes a value gets it after "=" or from the next argument.

Which options take values I read from `listOptions()`, by both long and short name. For the "=" form, I cut the bytes at the first '=' and keep the rest as the value. The option name is plain text, so the first '=' in the bytes is the same one as in the text. Options without values, and unknown ones, are skipped. An unknown option makes the parser fail anyway.

I do not want my placement to quietly contradict the parser if the two ever differ. So I take the placed bytes only when their text equals what the parser itself returned, and otherwise encode the text as before. The folder is the first positional argument, since more than one is already rejected. An option's value is the last placed value under any of its names, because the parser's `value()` gives the last one. The lambda handed to `list.read` becomes this lookup, and its signature stays the same.

Some edge cases need care. `-o=x` is read as option `o` with value `x`, because of the single-dash long mode. A value option at the very end has no next argument, so nothing is recorded and the fallback applies. Arguments after "--" that `withoutQtOptions` copied through stay positional.

A test should run the program with a folder named "x\xff" and an output named "x\xfe". It should cover three calls: `--liste "$1" -o "$2"`, `--liste --ausgabe="$2" "$1"`, and `--liste -o "$2" -- "$1"`. In each, it should check that the folder is read from the first name and the list is written to the second, byte for byte.